The thorough fill rebuilds its candidate pools from scratch for every attempt. Each wanted-words phase and the final every-word search rebuild them, so candidates already shuffled and copied are thrown away and built again. Later attempts should reuse what earlier ones built, and the time saved should go to the first attempt on the most-wanted words, where most grids fill.

Today FillFromPreferred makes a fresh SearchPools for each cost bound that WantedCosts returns, and another for the used-enough attempt. FillFromEvery makes its own set, and the restarts keep it. ReadingPool::Within copies every candidate up to the count for `most` each time. Because the bounds only rise, each new pool is a superset of the last. So I will declare one SearchPools in FillStageThorough and pass it by reference to both methods. ReadingPool::Within becomes an extension that appends only the candidates from the pool's current size up to the new count, and returns early when there is nothing new. That needs an Append on CandidatePool. The shuffle stays stable through ShuffleUpTo, so the prefix already copied keeps its order.

Larger pools make each try cost more, so I am splitting the phase bound. The first wanted attempt keeps 500 and later attempts drop to 250. A test should check that a grown pool matches one built from scratch for the same shuffle, that extending to a smaller or equal `most` leaves the pool unchanged, and that SearchThorough probably still respects the per-slot pattern keys.